The "Full name: " heading and the step that takes a projection from the first vCard in some bytes are each written out in several places across the cards code, with small differences. Put each in one shared place so the merge, sync and patch code agree on it.

Right now the literal "Full name: " appears in the merge file's anonymous namespace, in the sync round's anonymous namespace, inline in SyncRound::whoOf, and inline in linesOfOtherProperties. whoOf also hard-codes mid(11) as the heading length. The sync round has its own headingOf and projectionOfBytes. The patch code has projectionOfCard, which returns an empty Projection rather than nothing when the card holds no vCard. These copies can drift apart. For example, changing the heading text would quietly break the mid(11) offset.

I'll declare the heading constant, HeadingOf and ProjectionOfVCard in this header, implement them next to the merge code, and delete the local copies. ProjectionOfVCard takes a QByteArrayView so both QByteArray callers can pass their bytes unchanged. It returns an optional, which changes one behaviour in PatchVCard. A kept card with no vCard now yields nullopt, which never equals the target, so the code falls back to rewriting. Before, an empty projection could have compared equal to the target. whoOf should slice using the constant's size. A test should pin down whoOf's name extraction and PatchVCard's fallback.